When the serial port fails to open because the user lacks permission on the device node, event 108 gives only a generic "unavailable" error with no device name. It should say plainly that access is refused and name the group whose membership grants it. A port whose flow control cannot be applied should report its own error.

Today QtSerialDevice maps QSerialPort's PermissionError straight to ErrorUnavailable, which is the same number used for "locked by someone else". On Unix, though, that error also covers a node the server user cannot open, and the fix for that is joining the device's group. To tell the two apart I check access to the node after the failure. I add ErrorAccessDenied to the SerialDevice constants, outside the control's own numbering, so the line layer can word the message itself. I also add ErrorCommState for the case where the port opens but XON/XOFF cannot be layered over hardware flow control.

The header needs two helpers. SerialDevicePath maps a bare name to /dev on Unix, since QSerialPort accepts bare names, and leaves the name unchanged elsewhere. SerialDeviceGroup reads the node's group and falls back to "dialout" when it cannot be read. It returns an empty string where devices have no groups, and the message then leaves out the group clause. Tests should check that bare and absolute names are resolved correctly, that the group falls back to "dialout", and that ErrorAccessDenied stays distinct from ErrorUnavailable.